Several source files have drifted from the project's formatting style, and this one also includes a header it probably no longer needs. Formatting checks flag noise, and reviews get cluttered. The code should match the formatter's output and carry only needed includes, with no behaviour change.

In this file, `RenameNickInChannels` builds the mode prefix with a chained conditional that is hand-split across three lines with aligned colons. It checks for '+' first, then '@', and otherwise uses an empty string. The formatter wants that expression on one line. In the other files it wants the reverse: overlong calls and returns wrapped, short `if` bodies joined onto their line, and trailing comments realigned. I will apply the formatter's output as it is rather than hand-tune each spot. Fighting it would only bring the drift back on the next run.

The `<sys/stat.h>` include looks like a leftover. Nothing in this file probably calls stat, mkdir or the mode macros any more. I still need to confirm that by building, because some other header could be pulling declarations in through it. `<fcntl.h>` and `<unistd.h>` stay. No test needs to change beyond formatting. The existing suite, including the conversation log tests, should pass unchanged, which confirms the prefix logic and messages behave exactly as before.